The archive reader in ReadArchive packs each `if (!...) { result = 1; break; }` failure path onto one line. This does not match the brace style used in the rest of the project, which is being reformatted consistently. The wanted result is the same code laid out in that style, so it reads and diffs like its neighbours.

Inside ReadArchive, the multi-volume loop reads `wanted` bytes from the current volume if `g_archive.volumeRemaining` covers them. Otherwise it reads the partial remainder, advances `out`, zeroes the remainder and calls OpenNextVolume. Each of the three failure checks, ReadPackageFile for the full read, ReadPackageFile for the partial read, and OpenNextVolume, sets `result = 1` and breaks on a single line. The formatting pass elsewhere, such as RecordView's accessors and the loop in String, splits such bodies across lines, so these three should be split too.

This is formatting only. The conditions, the `part &&` guard, the order of `result = 1` before `break`, and the later `g_pumpCountdown` adjustment all stay exactly as they are. Because of that, I am not adding a behavioural test. The existing archive-reading tests, probably including one that spans volumes and one that fails while reading, should still pass unchanged.